CSV import into a logbook is slower than it should be on large files. Every record goes through the same general handling even when its fields are simple and unquoted. Imports of big logs should finish faster while producing exactly the same logbook entries and line numbers as today.

Right now AppendCsvFile reads the file in chunks of kChunkBytes. It hands each chunk to reader.feed with a single RecordFn, add, which forwards every record's fields and line number to import.add. Plain unquoted records and quoted ones take that same path. Quoted fields probably need unescaping into owned storage, so that path costs more than a plain record, where the fields could be byte views straight into the chunk. I want the reader to report plain records through a second callback typed as CsvReader::PlainRecordFn. That callback receives a std::span of QByteArrayView plus the line number and forwards to an import.addPlain. The alternative is to teach import.add to detect plainness on its own. I'm not doing that, because by then the reader has already paid for building the general field form.

The reader's feed signature and the importer both need the new entry point, and I still have to check those. The plain callback returns true, the same as add, so cancellation still comes only from progress. Views point into chunk, and chunk gets overwritten on the next read. So addPlain has to copy whatever it keeps before it returns, and a record that spans a chunk boundary has to go through the reader's own buffering. Tests should feed mixed quoted and unquoted files, including records split across chunks. They should assert that the rows and line numbers match what the general path alone produces.